When a file only opens through its decoded copy, the format check prints the source's container, encoding, rate, channels and frames, but nothing else can name the source the same way. The numbers export should say which decoded source it came from, worded exactly like the check.

Today runCheck builds the DECODES line inline, with one printf that formats container, encoding, rate with "Hz", channels with "ch" and frames with "frames". The exported numbers' format text is going to name a decoded source, probably from a stored source description on the run. If that text is assembled a second time, the two wordings will drift apart. So I'll give SourceFormat its own description, next to seconds(), decodedChannels() and mark(), and have runCheck print it through a single %s.

The check's output must stay exactly as it is: a single space between each field, no space before "Hz", and the "-> 16bit MONO/STEREO" tail still added by runCheck. std::to_string covers the rate, channels and frames without the unsigned long long cast the printf needed. Where the run's source description gets filled in still needs a look. A test should pin the DECODES line for a known stereo and mono source, and check that description() returns that same text.